When the parallel port's access starts failing mid-job (for example ppdev returns an I/O error), the executor keeps emitting step pulses into a port that may not deliver them, so the machine's counted position drifts from reality and nothing tells the operator. A failing port should stop the machine the way the emergency input does, keep stopping it after a release while the fault persists, and log the system's error text once, not on every tick.

Right now a PortIo backend only reports failure through load(); lastError() describes that failure alone. After loading, in() and out() are trusted unconditionally: ReadInputs decodes whatever status byte came back, and OutputStep counts the pulse as made. A backend that loses the device mid-run therefore goes on advancing m.position while nothing leaves the port. I'll give PortIo a healthy() query that defaults to true, widen lastError() to cover access failures, and have both the input read and the step output check it. Rather than invent a new stop path, I'll reuse the emergency stop: latch m.gate on signals.estopActive, since the executor already knows how to halt and the operator already knows how to release it.

The report must be once per fault, yet the stop must repeat: after ReleaseEmergencyStop the next read or pulse finds the port still unhealthy and latches again. So the latch happens on every call and a faultReported flag in PortLink, exchanged atomically because either thread may get there first, gates the log line. LoadPortLibrary clears that flag so a fresh backend can report anew. In OutputStep the check comes after the pulse's wait; whether that pulse reached the motor is unknown, so it returns without counting it.

The test should use a port that turns broken after a fixed number of ticks, ten here, with out() swallowing writes from then on. It should pin down that estopActive is set, that absX stops at exactly the pulses made before the break, that after release absX does not move because the machine is stopped again, and that the English log line "LPT port error: " followed by the error text appears exactly once.